In the AppleScript interpreter, a script can put a list inside itself, either directly with "set end of L to L" or indirectly through another list, as in "set item 1 of A to B" when B already contains A. This builds a self-referencing list. Later work on that list, such as "L as text", runs until a resource limit stops it. The assignment itself should be refused with a clear "can't set" error.

Right now `Interpreter::assign` checks only that the target container is a list, and for item assignment that the unit is Item. It then pushes or stores the value into the shared `ValueList`. Lists are held by pointer (`container.list.get()`), so storing a list that is, or contains, the container makes a cycle. Anything that walks it, like text conversion, recurses until the budget stops it, which is why the existing budget test for "list that holds itself" currently expects -2706. I want the cycle rejected when it would be created, not left to blow up later somewhere else.

I'll add a small recursive helper that asks whether the incoming value reaches the container's `ValueList` at any depth. It returns false for non-list values. It also stops beyond `kMaxValueDepth`, so it cannot recurse without bound. I'll call it in both the beginning/end insertion branch and the item-of branch, after the kind checks and before `charge`, and fail with `errCantSet` and "Can't put a list into itself." Checking only direct identity would miss the indirect A/B case. The budget tests should now expect -10006 for "set end of L to L", and I'll add a case for "set A to {0}, set B to {A}, set item 1 of A to B".